The program watches one interface, the one named at start, until it quits. Users want to see every interface at once and, from that view, pick one and follow it from then on as if the program had been started on it. That means the screen, the sampling and the tcpdump capture all move to the new interface. Today the only way to watch another interface is to quit and start the program again.

Today the capture side has `capture_follow`, which restarts the tcpdump child when it ends and backs off on failure. Nothing stops the running capture and starts a fresh one on a different interface. I need an entry point the main loop can call when a switch is pending. It should close the capture's output, end the child with `end_child`, and clear the watcher with `watch_child(0)`. It also has to close the error pipe and discard any partial output and the last error line, so nothing from the old interface leaks into the pane. Then it resets errno, retry and backoff, takes `st.if_gen` into `capture_gen`, and calls `mpopen` with the same expression.

I could instead just kill the child and let `capture_follow` notice the exit. I prefer not to, because that path treats the exit as a failure, with a retry delay and an error note. I want the restart to happen at once and to say "[tcpdump started on …]".

If `mpopen` fails, I set backoff from `next_backoff(0)` and a retry time, the same as after any other end, so `capture_follow` keeps retrying. Alongside this, the main loop, the screen and the interface-sampling code each need their own switch step.

A test should pin down three things: after a switch, no old output or messages appear; the start note names the new interface; and a failed start is retried with backoff.